The earned income credit should follow 1992 law by default, and the 1991 schedule's tables should become the opt-in, chosen with `--eic 1991`. `schedule` should still be accepted for that choice. Today `--eic` is parsed in two separate places and is refused outside report, explain and batch. Also, the 1992 computation pays a credit even at incomes the law excludes.

Right now `--eic` is read by two near-identical functions, one in the screen program's startup and one in the command-line parser. Both accept only "1992" or "schedule", and the default in compute_options and cli_args is eic_law::schedule. I put a single read_eic_law beside the credit code and declare it in the header. It takes "1992", "1991" or "schedule", so old scripts keep working. Next to it goes eic_law_name, which gives "1992 law" or "1991 schedule" so the report, the explanations and the PDF use the same words. Both defaults flip to year_1992. The CLI sets ses.eic_rules once in cli_main instead of in each runner, and the guard limiting `--eic` to report, explain and batch goes away. The usage text and the error messages change to "1992 or 1991".

Making 1992 the default exposes a gap in law_1992_credit. It returns zero early only for non-positive x. Past the phase-out start it pays the ceiling minus the phase-out share, and that stays positive whenever that gap hasn't closed yet, even if the law cuts the credit off at an income limit. I add a check against eic_1992_income_limit and use `>=`, so income exactly at the limit gets nothing. Tests should cover: a credit just under the limit, zero at and above it, all three `--eic` spellings accepted, any other value rejected with exit status 2, and the default now yielding the 1992 figures. The Schedule EIC page texts that print the year probably need a look as well.